When a page read is interrupted, rows can be left in the key index without being held in the list. This happens when the user presses "Annulla" or the link is lost. Later reads and key lookups then see rows that are not really there. The index should only ever name rows the list actually holds, and a read that ends part way should keep the rows it did read.

In leggiPerChiavi, each row found for a key goes into the index before `metti` stores it. Rows indexed by key go into m_perChiave; the others go through indiceMetti. leggiRigheOrdinate does the same thing. If the read throws partway through, an indexed row may never get held. Or the caller's bookkeeping of the page may not run, so m_cur and m_eof never count a held and indexed row that has reached the view. The cleanest fix is one rule: a row enters the index exactly where it is held. So `metti` in leggiPagina will call indiceMetti itself. I assume indiceMetti already handles the by-key case for m_perChiave, but I still need to check that. The adjustment of m_cur and m_eof moves into a qScopeGuard, so an interrupted page still counts the rows it added.

Other paths need the same rule. leggiPaginaIndietro should index its own list only when it takes it. leggiUltime should index each row as it pushes it. The duplicate checks before `metti` stay as they are. A test should interrupt a read partway through. It should then check that the rows already read are kept and counted, that the index holds no row the list doesn't hold, and that reading on carries on from where it stopped.